When I delete a computed or recoded question from the questionnaire tree, the confirmation prompt is always the same generic "delete this question?". It never mentions which study fields, recodes, weightings or computed questions use it. Those are left referring to a question that no longer exists. Before I confirm, the prompt should name every user of the question. When nothing uses it, the prompt should stay as it is today.

Today CQuestionnaireView::OnEditionSupprimer takes the context and the deletable question and asks AskYesNo with the fixed Message(StringTable::kSupprimerQuestion). Only if the answer is yes does it go on to remove the question. The prompt carries no information about dependents, so a user can unknowingly break a study field or a weighting that refers to the question.

I would rather not grow the view with dependency scanning. I'll put the search in the variables layer as a QuestionUsers::Confirmation(context, question) that builds the whole message, and the view simply asks it. The view then no longer needs app/StringTable.h directly. The lookup has to happen before anything is deleted, because afterwards the references point at nothing. Edge cases are a question with no users, which should give the old text unchanged, and users of several kinds at once.

A view test should register a study field conditioned on a derived question and answer no. It should check that the exact prompt lists "champ d'étude 'Sexe calculé'" followed by the usual question, and that nothing is removed. Separate unit tests should cover recodes, weightings, formula fields and computed questions.